The reference analyzer used by the tests in `ordonna::testing` does not match the project's formatting style. Some lines run past the column limit, such as the `Reference` constructor and one `substr` call. Others are wrapped when they would fit on one line, such as the `ReferenceAnalyze` body and the ID3 tag-size sum, which is split at an awkward point. Other sources have the same drift. The file should look exactly as the formatter would produce it, with no change in behaviour, so later diffs only show real edits.

`Reference` is the straightforward analyzer the tests compare against. Its formatting is uneven, probably because it was written by hand rather than run through the formatter. The constructor puts its whole member-initializer list on the signature line, which makes that line longer than the limit. The `read = file_.substr(...)` line in the lyrics scan is also too long. `ReferenceAnalyze` is written as a three-line function even though the whole body fits on one line. The `tagSize` expression in `tryId3` splits after the third term, leaving a short tail line. Other files show the same drift: `FileSource::Fetch`, `EncodeDayNumber`/`TodayDayNumber`, the comparison tests, `BoundedDistance`/`PreparedSimilarity`, and `PieceJoin`/`Searcher`.

I'd rather apply the formatter's output than re-wrap lines by hand one at a time. That keeps every file consistent with one rule. It also stops the next person to run the formatter from producing unrelated churn. So the constructor moves its initializers onto their own continuation line. The long `substr` call breaks after the `=`. The `tagSize` sum is re-split after the second term, so the last two masked terms and the `+ 10` go on the second line. `ReferenceAnalyze` collapses to a single line.

The only real risk is accidentally changing an expression while moving it, so I check each one. The `tagSize` terms keep the same order, masks and multipliers, and the trailing `+ 10` stays in place. The `substr` arguments are untouched, and the initializer order still matches `file_`, `size_`, `mode_`. Nothing new is added and no identifiers change. The existing tests that compare the fast analyzer against `ReferenceAnalyze` should pass unchanged, and that is what confirms the work. A formatter check that leaves these files unmodified would stop the drift from coming back.